A mesh's overlapping faces are found only from its first keyframe. Faces that lie apart at the start but come to lie in one plane over a common area later in the animation, such as a prop that unfolds or a hat put on, are missed. A blended pass then lands twice on those pixels in later poses. The check should consider every keyframe. A face that overlaps in any of them should count as overlapping and be drawn with the overlapping faces.

Today Mesh::findOverlappingFaces calls markOverlappingFaces on framePositions[0] alone. That leaves hasOverlappingFaces, and the faces that draw gives for MeshFaces::overlapping, blind to every later keyframe. Any pose blends two keyframes, so a face that overlaps in any keyframe can double up when blended. I want the marks to be the union over all keyframes. I also want to skip a keyframe whose positions equal the one before it, since a held pose adds nothing. Calling the free functions once per keyframe would rebuild the plane table, the per-triangle plane list and the face buffers every time. So I am turning groupFacesByPlane into a FaceOverlap object that keeps that storage from one pose to the next. Its addOverlappingFaces sets marks without clearing them, and PlaneNumbers moves to its own header. The pairwise test helper has to move to the new interface, and the header comments on hasOverlappingFaces and findOverlappingFaces need rewording.

The test builds three triangles over three keyframes. The first two lie apart in the first keyframe, and the second keyframe repeats it. In the third keyframe the second triangle sits on the first, while the third triangle stays apart throughout. The test should see hasOverlappingFaces true and exactly 6 vertices drawn for the overlapping pass, which pins down that the third triangle is excluded. Then it copies the middle keyframe into the last one, so the triangles are apart everywhere, and checks that no faces overlap.